The date/time and number-formatting helpers live in the application layer. Yet the AIS decoder, the simulator and the target logic all depend on them, so these libraries are tied to the application. Move these shared helpers out into a low-level module that those libraries can use without reaching into the app. Keep every behaviour unchanged: ETA handling, timestamps, statistics text and the not-available rate-of-turn check.

Right now the low-level code depends on the application layer. Test fixtures and records build timestamps with app::DateTime::fromCalendar. The simulator works with app::CalendarTime. The target statistics code includes app/number_format.h for plainNumber and formatNumber. On top of that, the "not available" sentinel is written twice. The simulator has its own kNotAvailable = -9999, and ClassAIntervalIndex compares rot against a bare -9999.0f. The cleanest fix is to move DateTime, CalendarTime, the manual clock and the number formatting into a base namespace. The sentinel then becomes a single shared base::kNotAvailable, and every caller refers to it. I could keep aliases in app, but that would leave the wrong dependency in place. I'd rather update every caller so nothing points back at app.

In this test file the only edits are the two fromCalendar calls. One sets the ETA in the FieldsByMessageType table, and the other sets LastRxTime in the fill-order test. Those calls keep their arguments, so the expected "16 Jun 01:00" text and the oldest-first order should still come out the same. One thing to check is that a float rot compared with the shared constant still matches -9999 exactly. The existing interval and ETA-year tests should then pass unchanged once they are updated.